In the libretro core, changing the "tarven_region" core option while a game is running does nothing until a restart. The emulated machine stays on the old region (for example USA) even after the frontend signals that options have changed. The region should switch as soon as the change is reported, in the same way the video standard already does.

The test FramesHaveTheStandardsPictureAndSound already checks that switching tarven_video_standard to PAL with options_changed set takes effect on the next frames: the announced fps becomes 50.0, each frame delivers 882 samples, and retro_get_region reports RETRO_REGION_PAL. The region option probably gets read only at load time, so the machine's settings.usa flag keeps its startup value. I want the options-changed path to re-read tarven_region and update the machine settings in the same pass as the video standard. That way one option update leaves the core in a consistent state and no reload is needed.

For the test, I include machine/settings.h and first assert that settings.usa is true under the defaults. Then I set the region to "Japanese" in the same batch as PAL, run the frames, and assert settings.usa is false. Setting both options together also checks that two options changing at once are both picked up. I should still check how the region handler reaches the live settings object, and whether anything cached from the region, such as the BIOS or other region-dependent state, also needs refreshing.